The results window's menus (print, tools, room section, ceiling plan, sound and so on) have no Alt letters, unlike every other window. Pressing Alt+T instead types a "t" into the focused count field. Each menu text needs its own Alt letter, whatever wording the text table gives it.

Today form3CreationTexts sets the menu entries Drucken1, Tools1, Ausschreibungstext1, Raumschnitt1, Deckenspiegel1 and Sound1 straight from the text table, the same way as the labels. No "&" mark goes in, so Alt has nothing to open, and the key press falls through to the focused field. I can't hard-code marks into the table, because its wording can change. So I'll add a helper, withMnemonics, next to the text-table helpers. It takes the texts of one menu level and marks each text's first letter that no earlier text took, comparing in lower case. Any existing "&" gets doubled so it shows as written. A text with no free letter stays unmarked. In form3CreationTexts I'll group the two levels, {Drucken1, Tools1, Ausschreibungstext1} and {Raumschnitt1, Deckenspiegel1, Sound1}, and run each group through the helper.

The test should pin down three things. First, case-insensitive collision: "Sound" takes s, so "schall" moves on to c. Second, digits are skipped, as in "1 Drucken". Third, the "&" and no-letter cases: "A&B" becomes "&A&&B", "ab" gets b, and "12" stays bare.